Windows outside the search module have no way to close the search dialog and the search result list together. Other parts of the viewer need a single way to dismiss both windows and to record in the settings that the result list is no longer open. That keeps the saved state consistent with what the user actually sees.

Today the search module owns both top-level windows, the Kensaku dialog and the KenIchi list. The existing test shows that closing the document closes the list and clears settings.SearchListOpen. Other windows, though, have no entry point on AppState to close both search windows. I'll add a free function in the search module. It looks up top-level widgets by object name and closes each one, then sets SearchListOpen to false. RegisterSearchWindows will store a lambda in state.CloseSearchWindows, next to where it already fills WindowCommands. Going through the AppState hook means callers don't have to include the search header. Lookup by object name avoids holding pointers that could dangle after a close.

The edge case is that neither window is open. The loop then closes nothing and only clears the flag, which is harmless. The new test opens both windows and checks that the hook was set. It calls the hook and waits until both QPointers are null. Then it checks that SearchListOpen is false. I also need the test to include the search header.